A long report's preview should show its first page at once, not only after every page has been laid out. That means the first page's foot gets painted before the total page count is known. It must not print a wrong total such as "Page 1 of 0".

PageFoot::draw takes the page and the total pages. When report_.pageNumbers is set, it always formats "Page %1 of %2". The preview is about to show the first page while the rest of the list is still being laid out. At that moment the total is not known yet, so the foot would read "Page 1 of 0", or some partial count that changes later. I'll treat a pages value of zero or less as "still counting" and print just "Page %1".

The width is measured on whichever string is chosen, through numberWidth. The footer text next to it therefore still elides correctly against the shorter label. The preview also has to repaint the first page once layout finishes, so the foot gains "of N". The test should check that page 0 is painted twice and that LPages shows the final total. It should also check that progress reports rise before reaching pages of pages.